Turning a PBN tag value into display text (mapping the present-but-empty marker to "" and converting Latin-1 to UTF-8) is done separately in three places: the tags JSON, the double-dummy board column and the game list. The copies can drift apart. One shared helper should handle it everywhere, with identical output.

Today TagsValue reads TagValue for each tag id and skips ids whose value is an empty string, because that means the tag is absent. When the value is exactly PBN_EMPTY_VALUE_MARKER followed by a terminator, it stores ""; otherwise it stores the Latin-1 value converted to UTF-8. BoardText in the double-dummy code and PrintGameList repeat the same marker check and conversion, but only for the Board tag. I want a single TagText(tTags, TagId) next to HandText in the shared utilities and declared in that header, and all three callers should use it. BoardText then goes away.

The absence test stays in TagsValue. TagText turns an absent tag into "", and a present-but-empty tag also becomes "", so the caller still has to check TagValue(...)[0] for '\0' first to leave absent tags out of the object. Output must not change. A test should check that a marker-only value gives "", that Latin-1 characters come through as UTF-8, and that absent tags are still left out.